While an image export is drawing its frames, the main window's animation timers keep running behind the modal export dialog. The two compete with each other, so the export can end up with frames that differ from what the model should produce. The animation should stop for the duration of an export and resume once the export finishes.

Today DialogLauncher holds the AppState, a FrameRenderer reference and a parent widget. Its header says the animation keeps going behind every dialog because the main window's timers run during exec(). That is fine for properties, settings and about. It is wrong for an export, which draws every frame of the animation itself while the window's frameTick and wobbleTick keep advancing the same state. The launcher has no way to tell the window to stop its timers, and the window is the only thing that owns them.

I want the launcher to stay unaware of MainWindow. So I give it a callback taking a bool: true when an export starts, false when it ends. The window sets it to call stopTimers and startTimers. The export dialogs already have hooks like setExportStarting. A shared runExport template for both the BMP and GIF dialogs can wire the pause in one place and replace bringOwnerForward. The renderer reference is then probably no longer needed, and parent_ becomes owner_. The callback may be unset, for example in tests, so it has to be checked before it is called. Resuming must also happen when an export fails or is cancelled. A test should check that the timers are stopped during an export and running again afterwards in every outcome.